The generator cannot make any sound yet. Its playback routines are empty placeholders, so no output device is ever opened and no signal is produced. The generator window needs a real engine behind it: a sine on each channel with its own frequency, or white noise, at 44100 Hz 16-bit stereo. It should play on a chosen playback device or on the server's default sink, with a readable and settable output volume and a list of the available devices. Without it, nobody can feed a known test signal to the analyser or check an output path.

Right now the header declares only RefillWaveOut and CloseWaveOut, and both are empty. That was acceptable while GenPlaying could never become true. The new generator window changes this: it opens and closes a device, switches between sine and noise, moves the two frequencies and drives a volume slider. So the engine needs an open call that reports the device's error text, plus volume get and set, device listing and the buffer routines.

I don't want to add a separate playback thread or a stream callback. Instead I let the existing 20 ms capture tick call RefillWaveOut. It refills and resubmits whichever of two 100 ms buffers the device has finished, which keeps playback 100 to 200 ms ahead of the tick. Because the tick thread and the UI thread both touch the handle and the two headers, one mutex guards a refill against an open or a close. The device's own callbacks must never wait on that mutex. The window lets the user pick the server's default, so the platform layer needs a WAVE_MAPPER id. Since the default device is listed first, the open code maps it to id 0, and the wave-in open gets the same treatment.

The signal details need to be exact. SineSample evaluates sin(pi m f / 44100) · 32767 in long double on the unreduced argument and rounds half to even with nearbyint. m is twice the frame counter as an unsigned 32-bit value, so it wraps after 2^31 frames. Each frequency is read once per buffer. Noise comes from a 32-bit LCG (multiplier 134775813, increment 1) seeded from a clock, and NoiseRandom scales the state into 0 … m − 1 through the high 32 bits of a 64-bit product. When both mode flags are set, noise is written over the sine, but the sine still advances the frame counter. When neither flag is set, the buffer keeps its old contents. FillBuffer takes its frame count from BlockLen, which probably needs to be checked against the 4410 frames that fit in a buffer.

A test should check SineSample at chosen m and f, including a case that rounds a half. It should check the NoiseRandom sequence after SetNoiseState and its range, and confirm that FillBuffer with both flags yields noise while the counter still advances. Finally it should confirm that opening with WAVE_MAPPER reaches device 0.